The file helpers can read a file and test whether it exists, but they cannot list the regular files in a directory, turn a path into its absolute, link-free form, or write bytes to a file. Callers that need these operations have nothing shared to use, so we want these added to the helper interface.

Today the header declares ReadTextFile, ReadBinaryFile and FileExists. FileExists uses stat and accepts only regular files. Nothing here enumerates a directory, canonicalizes a path, or writes anything. I am adding three declarations next to the existing ones, each returning false on failure in the same style. The listing takes a vector out-parameter, so the header needs <vector>. I am placing that include just above the new declaration, though it probably belongs with the file's other includes.

In the implementation, ListDirectory uses opendir and readdir. It skips "." and ".." and reuses FileExists on dir + "/" + name, so only regular files are kept. Because FileExists calls stat, a symlink that points at a regular file is kept too. The order stays whatever readdir returns, and the header comment says so. Names are appended, so the caller's vector is not cleared first.

ResolvePath wraps realpath and frees the buffer it allocates. WriteBinaryFile opens the file with "wb". The fclose result also counts toward success, so an error while flushing is reported as false.

Tests should cover these cases:
- ListDirectory leaves out subdirectories and the dot entries, and returns false for a missing directory.
- ResolvePath collapses ".." and fails on a missing path.
- WriteBinaryFile round-trips bytes that contain NULs through ReadBinaryFile.